Deleting versions, whether by marks or by a dated list, updates only the version list "VerzeKU.txt". The all-territory tables ("5/tt.d05", "6/tt.d06") keep the rows of whatever version they held before. After a run, the windows over all territories can therefore show rows from a version that is gone or is no longer the newest whole one. Territories whose folder has vanished stay in those tables too.

After a deletion, the tables should hold each territory's newest whole version, and vanished territories should leave both the tables and the list. If the tables cannot be written, the list must not run ahead of them.

The report should also say more:
- which marked newest versions were kept,
- what a territory opens at after its newest, incomplete version went,
- how many whole versions each territory keeps,
- what to do about an incomplete version that is left.

At the end of `deleteChosen` and `ZrusPodleSeznamu`, `finish` does two things. It puts every territory that `listedFoldersGone` reports into `report.leftOut`. It then calls `alignVersionList` with the territories as the run read them. Nothing touches the all-territory tables. So when a run deletes a territory's newest version that was not whole, the list moves to the newest whole version but the tables keep the old rows. A territory whose folder is gone is named, yet its rows stay in the tables.

I want `finish` to align the tables first, through `alignAllTerritoryTables` from store/all_territory_rows.h, and then align the list. For each territory it read, it builds a wanted entry carrying the query file of its newest whole version and that file's section index. It takes these from `queryFileOf` and `sectionIndexOf`. Some territories are skipped and keep their rows as they are: those left out, and those of an older store with only an undated version. A territory with no whole version gets an empty wanted entry, which drops its rows, and so does every gone territory. This means `asRead` must keep the territory's `code` and `files` and not only its ids. The run still holds no folder open, and `TerritoryVersions` gains a `code` member. I prefer this to leaving the tables to the next import: the import path aligns list and tables together, and the deletion path should give the windows the same guarantee.

The order matters. The list must never name a version whose rows the tables lack. When alignment reports territories as unaligned, I gather them into a set `keep`. I pass that set to `alignVersionList`, which then needs a third parameter, so it leaves those lines as they were. In that case I record `tablesNotWritten` and `tablesUnaligned` in the report. A gone territory in `keep` is still named in `leftOut` as before. One that was cleanly removed goes to the new `dropped` field.

The report gains a few more things. `noteAfter` runs per territory after its deletions, using the territory as read before them. It counts how many of the deleted ids were among the whole ids, which gives `keptWhole`. If the newest deleted id is newer than the territory's newest whole version, it records a `follows` entry with the version the territory opens at now. That version is empty when the territory has none. This holds because the choice never deletes the newest whole version. `ZrusOznacene` and `ZrusPodleSeznamu` both record `keptNewest` when a mark names the newest whole version, which stays. `ZrusOznacene` has to collect these inside its chooser and attach them after `deleteChosen` returns. `nameLeft` appends `kNotWholeAdvice`, but only to versions with a non-empty id, since that advice speaks of a date.

Elsewhere, the header's description of the deletions should say that both the tables and the list are aligned, under the import lock the command holds. `versionNotWhole` loses its default check, so every caller has to name `VersionCheck` explicitly. Those call sites still need a look.

Tests should cover these cases:
- Deleting a newer incomplete version leaves the tables holding the rows of the newest whole version and produces a `follows` entry.
- A territory with no whole version left has its rows dropped.
- A gone folder is removed from both the tables and the list and appears in `dropped`.
- When the tables cannot be written, the gone territory and the unaligned territories keep their list lines, and `tablesNotWritten` and `tablesUnaligned` are filled.
- Marking the newest whole version yields `keptNewest` and deletes nothing.
- The `keptWhole` counts are correct.
- The advice appears for dated incomplete versions and not for undated ones.